The tests that create file and directory links currently leave those links for the temporary project's cleanup to remove. Under wine that cleanup probably cannot remove the Unix symbolic links the tests make, so links are left behind or the cleanup fails. Every test that makes a link should remove it before its temporary project goes away. Separately, the manifest test helper that joins scan roots makes g++ 12 raise a false -Wrestrict warning at -O2 and above. That helper should build without the warning.

Today each link test calls `testing::make_directory_link` or `testing::make_file_link`. Each returns an optional reason to skip, and nothing in the test owns the link afterwards. Under wine a link is made by starting `/bin/ln -s` as a Unix program. Wine gives back no handle to wait on, so the helper polls until the link shows as a reparse point. Removing such a link probably needs the same route, `/bin/rm -f` followed by waiting until the entry is gone. That won't happen if the link is left to the generic directory removal. So I'll give each test an owner object, declared right after its `TempProject`s. It makes the links through `to_directory` or `to_file`, keeps the same skip-reason return, and removes them when it is destroyed. Because locals are destroyed in reverse order, the links go before the project directories are deleted. The early `GTEST_SKIP` returns are covered too: a loop that made one link and then skips on the second still cleans up the first.

The `load_with_roots` helper builds `" " + platform::path_bytes(root)`. With g++ 12 at -O2 that concatenation with a temporary draws a false -Wrestrict warning. Appending a single `' '` and then the path bytes gives the same output without it. I'll leave a short comment so nobody folds the two appends back together. The existing manifest, walk, scan and canonical-path tests should keep passing unchanged. Under wine, the temporary directories should end up removed with no stray links.